The long-term measurement window cannot be saved. Choosing save there only reports that the function is not available. Writing the results to the chip card and saving the breathing-work picture fail the same way. Users need to store a long-term sweep like any other measurement. The sweep should be stored as recorded, at its own sample period, not resampled to the 1 ms grid, and the record should be marked as long-term. The breathing-work values in the record must match what the long-term analysis shows. The stored loop picture must belong to that window, not to whichever ordinary window was last active.

Today the input to Atemarbeit_berechnen is assembled in two places. Analyse::laden works out the breathing mode and CV itself. For a long-term window it adds the extra fields: t_max from its local tMax, durchlaufBis from m_imax, the sample rate, and a cap of 250 cycles. The save in Messung_speichern builds its own AtemarbeitEingabe from the Messpuffer with none of the long-term fields. If I simply routed frmLZMessung::Speichern to the common save, it would compute the work differently from the analysis window. It would also convert the buffer to the 1 ms grid and write it with a 0.001 s period.

So I want one function, Atemarbeit_Eingabe(window, buffer), that both callers use. It decides long-term from w.langzeit() rather than the analysis' own m_lz flag. That lets the save, which has no analysis object, get the same input. For a long-term window, t_max is limited to p.obergrenze(), and durchlaufBis is w.imax clamped to between 0 and that bound, so the pass never reads past the copied buffer. Otherwise t_max is w.t_max, as the analysis used it. Duplicating the long-term branch into the save would be quicker, but the two copies would drift, which is what already happened.

The save also needs the loop picture for the right window. The analysis writes that picture when it opens. I plan to add LzAnalyse_erneuern(n), which closes the long-term analysis window registered under n and then opens it afresh via LzAnalyse_anzeigen with LzMessFensterNr set to n. If the old window is an MDI child, I close its QMdiSubWindow frame so the frame goes with it. I clear the register slot only if it still points at the old window, because closing may already have cleared it or replaced it. Values of n below 1 are ignored, and an n beyond the register's size skips the closing step. In the save, the window number comes from lblMDINr's text, falling back to LzMessFensterNr when that text isn't a number. If the analysis cannot produce the picture, the save still goes on without it.

Elsewhere, the save skips Buffer_konvert for long-term windows and writes the buffer file with a period of sr/1000. It sets LzMessung on the record and uses the window number in the picture name. frmLZMessung::Speichern, Chipkarte_Messwerte_beschreiben and AWBild_speichern forward to the shared services instead of reporting "not available". According to the new Ergebnisblock test, the long-term card write compares the stored check number as text. A one-digit number stored with a leading zero then fails, while one stored with a trailing blank passes.

The test asserting that the long-term save reports "not available" has to go. A replacement should check that saving a long-term window reaches the registered save service with its file argument and no message. It should also check that the stored record keeps the sample period and the long-term flag. Another case should confirm that the analysis and the save produce the same breathing-work results for one long-term buffer. The Ergebnisblock cases should pin down the text-versus-number check comparison.